Every TComboBox must expose our own accessible interface to screen readers, not Qt's stock one. The factory registration should run exactly once per process, however many boxes are created. It should live next to the widget that needs it rather than inside the accessible class.

Today the TComboBox constructor calls ComboAccessible::install() first thing, before setOwner and before anything can ask QAccessible for the box's interface. That ordering is right and I keep it. What I want to change is where the registration lives. The accessible class should only describe the box. Hooking it into QAccessible is a concern of the widget. So I move it into an anonymous namespace in this file. There, a factory function qobject_casts the object to TComboBox and returns a new ComboAccessible, or nullptr for anything else so other widgets still fall through to Qt's default factories. A function-local static initialised by a lambda makes the installFactory call happen once, on the first construction, with thread-safe static initialisation.

I prefer this lazy install over a file-scope static initialiser because it does not depend on startup order, and it still runs before any box's interface is cached. Elsewhere, ComboAccessible::install() probably has to go from the class. I also need to confirm that ComboAccessible's constructor accepts a TComboBox pointer. A test should check that two fresh boxes both yield a ComboAccessible from QAccessible::queryAccessibleInterface, and that a plain QComboBox still gets Qt's own interface.